The end-to-end test suites each carry their own copy of how to start a simulated Q410 on a loopback address, how to start the window and connect, and how to close the window without the unsaved-changes question. The copies have drifted: the command-line suite numbers its own addresses and treats fixed ones as silent, though a GUI suite running in parallel may be listening there. I want one shared way to do these things, and "no instrument" addresses that no simulator ever takes. The timing-based "nothing was sent" check should also become deterministic.

Today the E2E helper owns a simulator and its address itself. Its startSim builds quiet options by hand: no UDP, no noise. For TCP it then tries up to 40 random hosts from 127.0.0.50 to 127.0.0.250 on port 8888; for a pty it takes the pseudo-terminal path. The shared simulator fixture already has quietOptions and startNetworkSim, and startNetworkSim does the same random loopback search. So the choice of address lives in two places. The command-line suite has a third scheme: a global counter, g_nextHost, that starts at 127.0.0.101 and climbs. It also hardcodes 127.0.0.99 and 127.0.0.98 as places where nothing answers. Both of those fall inside the range the GUI suites pick from at random. When suites run in parallel, a "no instrument" case could reach a live simulator.

I will move the choice of address into one place. A loopbackCandidate function draws from the shared range, and startNetworkSim uses it. The command-line suite's raw listener retries with it too, up to 40 times, instead of stepping the counter. Then the counter and loopbackHost can go. For the address where nothing listens I use silentLoopbackAddress, which is 127.0.0.49. That lies just below the random range, so no simulator from these suites can hold it. The CLI discovery environment and the "no instrument" row will both use it.

On the GUI side, E2E becomes a SimHarness. That base probably carries the sim, the address and the serial() check that E2E now defines itself. startSim keeps its signature so callers don't change. It starts from quietOptions, sets the identity, and assigns the result of the shared ::startSim over its own base. I'm taking that on trust: the shared version must treat transport the same way, with "pty" meaning serial. I still need to look at what it warns when a start fails.

Each suite repeats the same steps: clear QSettings, make an E2E, start, make the window, connect, read the message line. So I add E2E::fresh() and startAndConnect(). startAndConnect returns the errorlog text, or an empty string when the instrument did not start, so a caller's comparison with "Connected" fails either way. The window-only suite gets the matching WindowFixture::fresh. WindowFixture::close replaces the two hand-written "reset the title, then drop the window" steps. In the E2E destructor, closing the window in the body keeps the order right: the window goes first, and the SimHarness base with the simulator is destroyed after the members.

One connection test waits 200 ms and then checks that the command log is empty. That is timing-based and proves little. Instead I click the dark-mode button right after the range change and wait, with the kHang bound, for the log to fill. It should then hold exactly "set dark mode True". That pins down that the range change sent nothing ahead of it, with no fixed sleep. For the CLI suite, the "no instrument" case should still exit with 1 against the silent address.